Every data module names its row struct `Fila`. In code that handles several tables, `historial_envios::Fila`, `envio_pendiente::Fila` and `deposito::Fila` look alike, and the reader has to check the namespace to know which table a row comes from. Each row type should carry a name that says what it holds. The period-of-sending header should sit with the rules code, not under the sending code. Behaviour must stay the same.

This history window uses `historial_envios::Fila` in two places. One is the signature of `TFhistorial::filas`, which builds the grid rows for the sendings of a period and checks each file's state by its `archivo` and `sha256`. The other is the local `lista` that `historial::enviosDelPeriodo` fills. It also includes `envio/periodo_envio.h`. Across the project the row struct of each table module is being renamed to a noun of its own: `HistorialEnvio`, `HistorialLinea`, `EnvioPendiente`, `Deposito`, `TasaInteres`. The period-of-sending header moves under `reglas/`. So this file has to follow both changes, or it stops compiling. I could keep a `using Fila = ...` alias so callers stay untouched. That would keep the name that causes the confusion in the first place, so I change the uses directly.

The fields (`archivo`, `sha256` and the rest) keep their names, so the loop body stays as it is. Only the type names and the include path change. Because the longer type name makes the `filas` signature too long, I wrap it onto two lines. I should look for other includes of `envio/periodo_envio.h` and other uses of `Fila` elsewhere. There is no new behaviour to test. A clean build, plus the current history window showing the same rows, is enough.